When an account is scanned on its own, the entries for failed rules in the scan envelope name only the rule, region and error, not the account. Files from accounts scanned one by one can't be kept apart or traced back to their account. Organization scans already name the account. Single-account failures should name it too.

Right now RuleFailure has only rule_id, region and error, and to_dict emits just those three keys. In the single-account path, AWSScanner::scan_with_status builds each failure without the account, and run_scan pushes the ingest and CUR failures into the envelope untouched. The partial-scan notice already reads "account_id" from each failed-rules entry and appends it only when it's non-empty. So single-account runs show no account, while organization entries probably do.

I'll add an account_id member to RuleFailure and serialise it last in to_dict. Every construction site in scan_with_status will fill it from outcome.account_id. In run_scan, the ingest and CUR Json failures get account_id stamped on them. In the organization path, CUR failures get the management account, since that account's credentials read the report.

This test uses an explicit account id with no STS call. It should assert that the recorded failure carries "999999999999" and that the dumped JSON lists account_id after error. The new member also changes defaulted equality, so this test's aggregate initialiser needs the fourth field.